The Absolute Poker hand parser misreads two kinds of hand. A player entering between the blinds may post "Posts $1 dead $0.50", which means a live $1 plus $0.50 of dead money, $1.50 in all. The parser treats it like the "Posts dead $40 dead $15" form, where the first amount is the total, so it books too little and gets the live part wrong. In a walk, the parser moves part of the collected pot into "returned", although the history never says anything was returned. Invested, won and returned should match what the history states, for both dead posts and walks.

Today `Parse` reads the summary and then, when a pot was awarded, calls `SplitUncalledFromCollect`. That function finds the last street with any action. It takes the highest and second-highest `streetInvested` on that street. If no player has anything returned there, it moves the difference from `won` to `returned` for the top investor. In the existing walk test, C posts a 100 big blind against a 50 small blind and "Collects 150". The parser now books `won` as 10000 and `returned[c][0]` as 5000.

I want to drop that step. The history never states a return in a walk. " Collects " simply reports the whole 150, uncalled part included, and I would rather book what the line says than infer a split. The inference also depends on `streetInvested` telling live money apart from dead money. With the new dead-post form, highest minus second may not be the uncalled amount, so the heuristic is fragile exactly where I am changing post handling. Booking won as 15000 and returned as 0 still balances against 15000 invested. I will rename the test to `WalkWinsWhatCollectsSays` and add a comment that no line states a return, so none is booked.

The dead-post bug is in `ReadPostLine`. The branch for posts that are not blinds always reads the first amount as the total and treats the amount after "dead" as the dead part. That fits "Posts dead $40 dead $15". It does not fit "Posts $1 dead $0.50", where the first amount is only the live part. The forms differ by whether the word "dead" comes before the first amount. I will test for "dead" in the verb text up to the first digit or '$'. If it is there, the first amount is the total. Otherwise it is the live part, and the total is live plus dead. Either way, a later raise to a total should include only the live part. I will also update the comment that lists the post forms.

For tests, inline strings are fine for the walk. For the dead post I want a real history that goes through the same reader as production, line ends included. So I will add a `DeadPostsAndWalks` table over two history files, `absolute/dead_post.txt` and `absolute/walk.txt`. Each is read through `faulttest::ReadAll` with "\r\n" appended and a hero of "HERO". Each case checks one player's `invested`, `won`, the sum of `returned` over all streets, and the rake from `faulttest::Balance`. The dead-post case for LATECOMER expects 750 invested, 650 won, 400 returned and 50 rake, so the $1.50 post is counted in full. The walk case for PLAYER1 expects 600 won and nothing returned.

In `EndInSummaryAndRejections`, the first case ends right after the Collects line, with no summary and no blank line. Its expected result becomes `kEndBeforeBlankLine` instead of `kEndInPreflop`. I expect that to follow from the other parser changes, probably in how the end of the summary or the end of the record is reported. I need to confirm the new code path really returns that code and not just accept it. The golden test covers the dead-post hand in the "Posts dead $40 dead $15" form, so its goldens should not move, but I will rerun them along with the corpus count.

The rest of this file is reflowed to a narrower line width: long string literals are split across lines and call arguments are rewrapped. The text each literal builds is unchanged, so the tournament and dead-post goldens see identical input. I will also include the fault-histories header so the new test can reach `faulttest`.